A transfer lane only honours a job's stop flag if each job remembers to point the lane's handle callbacks at the lane before every request. A job that forgets gets requests that keep running after the worker is told to stop. The lane also keeps two copies of the job's stop flag and passes one to the other when the job starts. I want every request on a lane to fail once the running job's stop flag is set, with nothing for the job to remember.

Today the public `attach(CURL *)` on TransferLane sets the progress and socket callbacks to point at the lane. `configure()` calls it before every request on the lane's thread. The stop flag goes through two steps: `run()` stores it in `m_jobAbortFlag` under the pool mutex, and `laneLoop` copies it into `m_abortFlag` just before it unlocks and runs the job. So whether abort works depends on the job calling `attach`. Setting the callbacks each time is also redundant, because they always point at the same lane. I'll make that a private step run once when `run()` creates the fresh handle, and drop `attach` from the public interface and from `configure()`. `run()` then writes `m_abortFlag` directly and `m_jobAbortFlag` goes away. Because the handle is already made, and is now also set up, on the caller's thread before the lane thread starts, the comment on `m_handle` should only claim that it is freed on the lane's thread.

The ordering still holds. The flag is written under the pool mutex while the lane is idle, or before a fresh lane's thread is started. The lane thread takes that mutex before it runs the job, and it clears the flag under the lock afterwards. I still need to check whether anything resets the handle with curl_easy_reset or overwrites these options, because that would drop the callbacks for good. Tests should check that a job which never configures the handle still aborts when its flag is set, and that a reused lane uses the new job's flag rather than the previous one.